In the help for the add and delete commands and one other command, "--wait SECONDS" has only one space before its description, while every other option has at least two. This makes the option hard to tell from its text. The help should keep the same column layout throughout.

Each of the three help texts lists options with a two-space indent and the description starting at a fixed column. "-n, --dry-run" is short enough to leave two spaces before "print …". "--wait SECONDS" is one character longer, so it runs up against its description with a single space. Readers, and probably anything that splits option from text on a double space, see "--wait SECONDS while another program…" as one run. The column is the same; only the gap is broken.

I could widen the description column for every option. That means reflowing all the option lines in three places for one long name. It is simpler to put "--wait SECONDS" on its own line and start its description on the next line at the usual indent. The existing continuation line already sits at that indent, so it stays as it is. All three texts need the same edit so they match. Any golden-output tests or docs that copy this help probably need updating too, which I still need to check. A test should pin down that "--wait SECONDS" stands alone on its line, with its description at the same column as "-h, --help".